When the user gives up on a server that has stopped, the worker keeps probing it in the background. If the host application then closes, shutdown hangs until the server comes back or the probing's multi-minute limit runs out. Closing the host should end that probing promptly, so the application quits in about the time of one probe, not minutes.

As the comment I am writing says, the probing of a stopped server should end with the host, not only when the server answers or its limit of minutes passes. Destroying the WorkerBackend probably waits on that probing (for example by joining a thread), so closing the host blocks for the whole remaining time. The fix is to have teardown signal the probe loop to stop and then wait only for the probe already under way, instead of letting the loop finish by itself. Simply detaching the probe would return fast too, but then the probe could outlive the backend and the RevisionBackend it borrows, so interrupting it is the better route. I still need to check how the probe loop sleeps between attempts, so that a sleep can also be woken.

The test should reproduce the real case. It uses a time-out delegate whose WaitForCompletion returns true at once, standing for a user who cancels straight away. It opens a session, stops the server, makes an Edit fail, and asserts that WaitingForServer is true, so a probe is really running. Then it times the reset of the worker and expects it to finish in under twice kProbeWithin. That bound allows one probe in flight plus some slack, while still catching a wait of minutes. It runs for both the svn and https transports.